The Export button on the main window does nothing, and the search window is built only as a child of the main window, with no way to reach its journal or jump to a found day. The export needs to run from the button with its progress window, and the search needs to work against the main window's journal. Closing the program during an export must wait for the export to finish and must not crash.

Today Program builds TfrmDBSearch with main_.get() as its parent and creates a TfrmProgress, but no exporter. The main window is never given the search window, so btnDBSearchClick has nothing to show, and onExport is never set. I want the search and the export to see the main window only through small host adapters: one for the journal, ShowDay, the result image, errors and the journal-command lock, and one for saving, confirming and choosing a folder. That way neither part depends on the other program windows. I create the hosts from *main_, hand them to TfrmDBSearch and TExporter, and wire main_->onExport to exporter->btnExportClick(). I also register the search window with setSearchWindow.

The order of teardown is the tricky part. The exporter must go first, because its destruction waits for a worker that may still be running. Before that, I clear main_->onExport and the search-window pointer so the main window cannot call into objects that are already gone. Each host has to outlive the window that uses it, so I reset searchHost_ after search_ and exportHost_ after exporter_. In the class, the hosts are declared before main_ as well, so even default member destruction keeps them alive longer. A running export holds the journal commands, and a search's ShowDay during that time should be ignored. Tests should cover these cases: the Export button driving the exporter with a scripted folder chooser, shutdown while a worker is running, and search navigation being blocked during an export.